Resizing a table leaks memory: after the hash part is rebuilt, the block of nodes it used before is never released, so tables that grow or rehash repeatedly keep piling up dead node arrays. A resize should free the part it replaced, just as it already frees a replaced array part.

Today `resize` gives the table a new array part and a new hash part of 2^lsize nodes. It reinserts the array slots that no longer fit, then the `oldnodes` entries in descending order. It frees the old array when it is replaced, but it never frees the node block that `t->node` pointed to on entry. I will save `t->node` and `t->lsizenode` before anything moves and release them with `freenodes` at the very end. Freeing at the end matters for two reasons. The caller's `oldnodes` is probably that same block, and it must still be readable while entries are reinserted. Also, the promise that a failed allocation leaves the table as it was only holds if nothing is freed before all allocation has succeeded.

I still need to check every caller. Any caller that frees the old nodes itself after calling `resize` would now free them twice. I also need to confirm that `freenodes` ignores the shared empty or dummy node that small tables probably use. A test should grow a table through several resizes, including shrinking back to an empty hash part. It should check that every key survives and that the tracked allocation total returns to its starting value once the table is collected.